When a name has no ordinary blank but is joined by a no-break space, or its words run together after a comma (as pasted names often are), and no type size lets it fit on one line, the printed forms cut it in the middle of a word. It should break at the no-break space or just after the punctuation mark instead. The no-break space should not print at the end of a line, and the type should be the largest at which each word fits a line. Names that do fit on one line should stay whole, and the existing breaking rules for names should stay as they are.

The test helper expectBreaksBetweenNameParts states which breaks a printed name may have. A line may end after a blank, a name dot or a hyphen between Latin letters. It may end before a bracket, where Latin meets Chinese, or inside a Chinese run. Any other break must fall between two ideographs, or it fails with "broken inside a Latin word". In the line breaker, a name part wider than its line now breaks "like running text", trying Break::Word first and then Break::Character. A no-break space is not a blank, and a comma with no space after it does not part a name. So "Venkataramanasubrahmanyam\u00A0Srinivasaraghavan" counts as one part, and when it is too wide it is probably cut by character in the middle of a word.

The fix is a softer cut inside a part, used only when no line holds the part. The order of preference is: where Latin meets Chinese, between Chinese characters, at a no-break space, after a punctuation mark, and only then inside a word. I do not want to treat the no-break space as a blank. That would split names such as "John\u00A0Smith Wolfe" that fit their box, and the person who typed a no-break space meant the words to stay together. For punctuation, I count only marks that end what comes before them: connector, dash, close, final quote and "other". An opening bracket or quote belongs to the word after it. A no-break space is any space separator with the NoBreak decomposition tag, so the narrow and figure kinds count as well.

I need to handle these edges. A cut must not fall before a low surrogate, before a blank or before a closing mark. cutBefore returns NoBreakSpace or Punctuation only after the part-boundary and Chinese-run checks have declined the position. For names, trimmedEnd has to drop a trailing no-break space just as it drops a blank, so the space at a break does not print. When both a no-break space and a later comma are possible breaks, the earlier no-break space should win where it yields lines that fit.

The size fitting also matters. The wanted type is the largest at which each word fits a line, not the size at which the whole name would have fit. The fitting search probably picks this up once the new cuts rank above word cuts, but I still need to check how it scores a cut.

In the printed-text helper, the break position end is the trimmed line end. At a no-break-space break, text[end] is therefore the space itself. If it is, or if the character before the break is punctuation, I take the blank-bounded part around the break. I then check with report::fitsOneLine that the part does not fit on one line at report::MinFittedFontSize in the item's font at the box width. Only then is the cut allowed. This requires including platform/report/text_fit.h. The punctuation check runs after the existing allowed cases, so a hyphen between Latin letters is still accepted without this test.

The tests should pin down several cases. On the cover, the three-word no-break-space name should split at the first no-break space only, and the comma-joined pair should split right after the comma. On client pages, both forms are cut in the owner's box on pages 3 and 71 (with the 200 offset), the no-break-space form also on page 71 and the comma form on page 84, at the expected sizes, while the insured's box holds them whole. The unit line-breaking test should return NameCut::NoBreakSpace or NameCut::Punctuation as the cut. It should prefer a no-break space over a later comma. It should leave a no-break space intact where the line holds the name.